The loop that walks an ODBC handle's diagnostic records and reads each SQLSTATE is written out twice: once in the SQLSTATE-prefix check used for classifying connection failures and once in the statement error-record check. Each copy has slightly different exit conditions. There should be one shared way to get a handle's SQLSTATEs in order, so both checks read diagnostics the same way.

Right now anyState and hasErrorRecord each keep their own SQLGetDiagRecW loop. Each has its own fixed six-wide state buffer and the same record index counting from 1. anyState runs fromSqlText over the first five characters and stops when the return is SQL_NO_DATA or anything else that is not a success. The SQL_NO_DATA test is redundant, since that code also fails SQL_SUCCEEDED. hasErrorRecord compares the raw wide characters against '0' and '1' to skip class 01 warnings. I am putting a single helper next to odbcError in the diagnostics code and declaring it in the header that already holds fromSqlText. It returns the SQLSTATE of every record, in order, as a QStringList. It requests no message text (null buffer, zero length) and stops at the first call that does not succeed.

Both callers then become plain scans over the returned list. anyState does a prefix match. hasErrorRecord uses std::any_of to look for any state that does not start with "01". The statement file needs the header include, and the header needs QStringList. The helper collects every record before either caller looks at them, so anyState and hasErrorRecord no longer stop at the first match. That is fine for short diagnostic lists. A test should pin down three cases: a handle with no records gives an empty list, so neither check fires; states come back in record order; and a warning-only handle does not count as an error, while an 08 state is still caught.